The update check takes whatever the document's DownloadZip field holds, and the program may offer that address to the user as is. This includes local paths, file: or script addresses, addresses with control or non-ASCII characters, and very long strings. Only a plain http or https address that names a host should ever be offered, with surrounding whitespace ignored. Tests also need a way to set the stored download address directly.

Right now Update_GetDownloadZip just returns g_downloadZip, which the check thread fills from the document's DownloadZip. Nothing checks its shape, so the program may end up opening anything the document names. I want a pure function that takes the raw string and returns either the address to offer or an empty string. Being pure, a table of rows can test it without a network. It trims " \t\r\n" from both ends, rejects anything longer than UPDATE_MAX_ADDRESS (2048), and rejects any byte at or below 0x20, at or above 0x7f, or a backslash. That rules out inner spaces, control bytes, raw UTF-8 and backslash tricks. The scheme check compares case-insensitively against "http://" or "https://", using strncasecmp, which needs <strings.h>. Because of that, "HTTPS://" passes, while "httpx://", "ftp://" and "http:/" fail.

Next the host. The authority runs to the first '/', '?' or '#'. I drop everything up to the last '@' as userinfo. The result must be non-empty and must not start with ':'. That rejects "http://", "http:///etc/passwd", "http://user@/t.zip" and "http://:80/t.zip", but keeps "user@up.example" and an IP with a port. I return the trimmed address unchanged rather than rebuilding it, so the query and fragment stay intact. I also add Update_SetDownloadZip so tests can set g_downloadZip. The tests should pin down each accepted and rejected form, including a string 18 characters past the length limit.